Several benchmark programs each carry their own copy of the same helpers: writing a page to disk and opening it through the main form's file dialog, timing a plain file write as a floor, and building a page by repeating a few lines. The copies can drift apart. They should live once in the shared benchmark support and behave exactly as they do now.

In this benchmark file, open() writes the page to page.html with QFile. It clicks Button1 to empty the editor, then points Form1's OpenDialog1 at that file. It sets modalHooks().fileDialog to accept without a real dialog and clicks Button2. BM_Floor_WriteBytes repeatedly truncates and writes floor.html and reports the bytes processed. Other benchmarks probably need the same open-through-dialog steps and the same floor. makePage and the plain page builder in another file each repeat their line block until the page is long enough.

I move the file write, the dialog setup and the Button2 click into openThroughDialog in the shared runner. The floor loop goes into measureWriteFloor, and the repetition into repeatedLines. Button1 stays in this file's open(), because emptying the editor first is this benchmark's own concern. The shared version reaches Form1 through windows().form1, the same call mainWindow() makes here. This file then no longer needs QFile, QDir or modal_dialogs.h, and the shared file needs QPushButton for the click. The floor must still report the same bytes per iteration, so results stay comparable across runs.